The test sources for the canto reader, along with the other view tests and view sources, do not follow the project's formatting conventions. Project includes sit above the Qt headers in no particular order, a stray blank line follows the using-declarations, and many statements run past the column limit on single long lines. We want these files formatted consistently, the way the project's formatter would leave them: include blocks grouped and sorted, long lines wrapped. The goal is cleaner diffs and easier review later. No test behaviour or assertion should change.

At the top of the canto-reader test, the project headers come first. The block opens with "views/Orvanta.h" and is followed by core/testo, core/sistema and core/studio headers in a scattered order, then two support/gui headers. After that come the Qt headers, then the standard library headers. Every other file touched in the same pass has the same pattern, and this looks like hand-edited code that was never put through the formatter. I'll move the project block after the Qt block and sort it alphabetically by path. That puts the core/sistema headers first, then core/studio, core/testo, support/gui, and finally views/Orvanta.h. The standard headers stay last.

One thing to check is include order sensitivity. In this test file the tested header no longer comes first, so I lose the usual guarantee that "views/Orvanta.h" compiles without help from earlier headers. The view's own source file still includes "views/Orvanta.h" at the very top, so that guarantee still holds there. Sorting the other headers should be harmless, as long as none of them depends on being included after another one. The build will tell me if that is wrong.

The rest is line wrapping at what looks like a 100-column limit. The QCOMPARE on Label3 breaks after the open paren. The navigator tooltip array wraps its last string. The nested ternary that maps libroAtteso to a global canto index becomes the formatter's aligned multi-line ternary. The long QTest::addRow chains in the vaiA data move their stream operators onto continuation lines. The riga and rima lambdas get bodies spread over several lines. The casi vector of pairs is laid out one pair per line. I'll also drop the doubled blank line after the using-declarations. None of these edits touches a token that matters to the compiler, apart from whitespace.

Some spots need care. The string literals have to stay byte-identical: the "\xC2\xA9" in the settings write, the \u00a9 and \u00ab/\u00bb escapes, and messages like "Il canto V dell'Inferno ha 142 versi: il verso 200 non esiste". The test compares these exactly, so they must not be split or re-encoded. Row names in addRow must also stay the same, because data-driven test names are keyed off them. In the clipboard expectation I move a line break inside a chain of + concatenations. Since operator+ is left-associative, the order of the pieces and the result are unchanged.

The sibling files get the same treatment. These are the whole-work search test, the print-commands test (whose using-declarations also get sorted) and the reader's own source, where the suggerimentoVaiA literal is rewrapped. Configuring the formatter or adding a check for it is probably a separate step, and I won't assume it exists.

Verification means the suite has to pass unchanged. The same test functions must run with the same data rows and the same expected strings, and the build must stay warning-free after the include reordering. Running the formatter over the files afterwards should leave them as they are.